Downloads from the content server currently fail once the whole transfer passes a fixed 300-second limit. On a slow link a large object simply cannot finish in that time, however steadily bytes arrive, so a healthy download gets cut off. What is wanted is that a download runs as long as it needs while data keeps coming, and ends only when the server goes silent for too long. A caller should be able to tell that kind of end from other failures. The limit on a whole API request should stay as it is.

Today every request carries one `timeout` that covers the whole exchange. The client options offer two values: `api_timeout` at 30 s and `download_timeout` at 300 s. The download path sets `request.timeout` from `download_timeout()`. That ties the largest object anyone can fetch to the speed of their link. A user on a slow connection sees a transfer that is making progress get killed at the 300-second mark. Raising the number only moves the wall. What actually separates a dead server from a slow one is silence, not total duration.

So I want a second, independent limit on the request: `stall_timeout`. It is the longest the server may send nothing once we are connected. Zero means it does not apply, and zero also becomes legal for the whole-exchange `timeout`. Downloads will set the overall limit to zero and take the stall limit from the client, whose option replaces `download_timeout` and defaults to 30 s. I do not want the stall clock running against the caller. `read_some` hands back blocks, and a consumer may spend a while writing one to disk before asking for more. Silence should therefore count only while we are actually pumping the transfer, and the clock resets on entry. Before the connection is up, the connect time-out stays the only limit; otherwise a slow handshake would look like a stall. The poll wait also has to shrink so it wakes near the deadline rather than up to a second late.

Callers need to know a transfer ended by stalling. The fetcher's retry logic can then treat a server that went quiet part way like one that never answered. I am adding `stalled()` to the response for that. While I am here, `read_all` should reject a body at once when the announced length already exceeds `max_bytes`, rather than reading until it overflows. The fetcher will also check the announced length before reading. End-to-end tests of a silent server would wait 30 s, so test builds read a shorter value from THORNVALE_TEST_STALL_MS.

Every place that builds `HttpClient` options with `download_timeout`, or calls `download_timeout()`, has to move to the stall setting. That includes the test helpers and the check in the API client test that the default is 30 s. Tests should pin down three things. A slowly trickling body longer than any stall window still completes. A server that sends the head and then nothing fails with a Network error and `stalled()` true. Time the caller spends between reads does not trigger a stall.